When a thread pool task throws, the pool logs the error and counts the task as done, but any transaction the task had opened on the thread's database connections stays open. The pool thread then goes on to later tasks while still holding the database's write lock. Other work can stall behind that lock. A failed task should leave no open transactions behind it, so later tasks and other threads can keep using the database.

Right now CPoolThread::Run wraps task->Run() in a try/catch. On an exception it logs "Thread pool task <ticket> threw: <what>" at LL_ERROR, then calls releaseThreadQueries_ with the thread's tid and moves to the next ticket. Query handles get released, but nothing ends a transaction the task began. The connections belong to the thread and are only closed by CloseThreadDatabases when the thread ends, so an open transaction carries over into every later task on that thread and keeps the write lock. The pool should not know about databases. It already takes releaseThreadQueries as a std::function from the server, so I'll pass the rollback the same way: a second callback, rollBackThreadTransactions, taking the tid and a text naming the work. Quenlix owns the database registry and provides it through ThreadTransactionRoller, which calls RollBackThreadTransactions. ActionOutput probably needs the same callback for actions that throw.

I'll keep the "Thread pool task <ticket>" prefix in a string that is filled only in the catch block. The rollback runs only when that string is non-empty, so tasks that finish normally keep any transactions they leave open, as they do today. The rollback runs after releaseThreadQueries_, so queries are released before their transaction is rolled back. The header comment and the constructor documentation need to describe this. A test should check that a throwing task triggers exactly one rollback call with the right tid and "Thread pool task <ticket>" after the release call, that a normal task triggers none, and that the thread still takes the next task.